Skinned combo edits have no check that a property changed while the control is already on screen gives the same picture as a control created with that setting from the start. Today a combo edit can be tested only as it looks when first shown. Then a stale repaint after a text, font, enabled, read-only, alignment, password, button, glyph, width or skin-section change, or after the skin is removed, goes unnoticed. I want tests that prove each such live change looks identical to a freshly made twin, the same guarantee being added for the combo box, panel and tool bar.

The combo edit tests already cover drop-down behaviour and a real click elsewhere closing the list. None of them change a property after the edit is visible and compare the result with a control built that way. A skinned control repaints through its own paths, so a setter that forgets to invalidate, or that only partly redraws, can leave the old text, glyph or button on screen. The combo box, panel and tool bar tests are getting the same kind of check, built on a shared helper in tests/support/ChangedWhileShown.h. Its ChangedWhileShownDiffers takes a maker, a change, and optionally a different maker for the twin, and returns an empty string when the two looks agree.

I'll write one table-driven test for TkComboEdit. Each case has a name for SCOPED_TRACE and a change that gets the edit plus the skinlook::TSkinnedLook. A flag says the twin must be made with the skin gone. The common maker places the edit at 10,10 with size 150 by 21, sets section "LOOKEDIT" and text "Words". I keep it identical for every case so the only difference between the shown and twin controls is the change under test. This way of doing it is the simplest. Writing a separate pixel comparison per property, like the older tests do, would repeat the setup many times and would be easier to get subtly wrong.

The cases are chosen from the edit's own surface: SetText, a bold font, SetEnabled(false), SetReadOnly, SetDirectInput(false), taRightJustify alignment, a password char, SetShowButton(false), SetDefaultGlyphIndex(2), a wider width, and a section switch to "LOOKPANEL". The button is the likely weak spot because hiding it resizes the text area. So I also add a round trip: hide it, call PumpWhatWaits so the hidden state is really painted, then show it again. The result must match an edit that never lost its button. That needs MessagePump.h, which this file already includes.

Skin removal is the awkward edge. The twin cannot be a normal fresh edit, because the skin object lives on. So the twin maker calls Skin.Remove() first and then the common maker. That maker captures Skin by reference, which is why the skin is constructed per case inside the loop. A fresh skin per case also stops one case's change from leaking into the next. For every other case the twin maker is null, so the helper uses the shared one.

Nothing in the control code changes here unless a case fails. If one does, the trace name tells me which setter forgot to repaint. What the test pins down is simple: for each listed change, the helper reports no difference between the live-changed edit and its twin.